On a low screen (about 600 pixels), the degrees window scrolls. Opening the degrees explainer there can leave part of it out of view: the diagram, its typed phrase or the Avanza/Acabar buttons. Students need the whole explainer visible at once. After "Acabar", the degrees window should return to its top.

Today botinfo1Click shows and raises PanelGradosT and lays ImageGrados over it. The controls inside keep fixed spots: PanelGrado at y 60, LabelGTexto at 545, and BotAvanza and BotAcabarG at 640. On a window that scrolls on a 600-pixel screen, those lower controls fall below what is visible. The student may also have scrolled before opening it, so even the diagram can start out of view. BotAcabarGClick only hides the panel and re-enables BotAvanza, and it leaves the scroll position wherever it was.

I could scroll each control into view, but a single scroll cannot show the diagram and the buttons together. Instead I check VentanaDesplazable once. When it is true, I pull everything closer: PanelGrado goes to 8 and the phrase to 486. Both buttons go to 508, side by side at x 690 and 822, to the right of where the phrase runs. Then I call VentanaAlPrincipio. BotAcabarGClick also calls VentanaAlPrincipio. A test should start from a scrolled-down, low window and check several things. The visible area should begin at 0,0. Each control should be inside it and clear of the phrase at its full typed width. The two buttons should not overlap. After Acabar, the window's scroll offset should be back at 0,0.